In option dialogs, a number field that only matters for one radio choice currently shows up as a separate labelled row in the form, apart from the choice it belongs to. For example, a choice such as "By Position with Offset of" has its offset value listed elsewhere in the form with the same label repeated. The edit for such a field should sit on the same line as its radio button, reading like "By Position with Offset of [ 0.0 ]", so it is clear which choice the value belongs to. Every other number field should keep its usual labelled row in the form.

Right now OptionDialogWidget walks dialog.fields once. Each Choice field becomes a group box with a QVBoxLayout holding one QRadioButton per choice. The button text is the choice label when choiceLabels matches choices in size, and the raw choice string otherwise. Each Int or Float field gets a QLineEdit named after the field and added as its own form row under field.label. A number field whose label repeats a button's text therefore shows as a separate row, and the tie between the value and its choice only shows through the repeated wording.

I'll use that repeated wording as the link: a number field whose label equals a button's text belongs beside that button. I'll add a small helper, fieldBesideButton, that looks through dialog.fields for an Int or Float field with that exact label. A new flag or grouping in OptionField would mean changing how every dialog is described. The label match already carries the meaning and needs nothing else changed. Since the match is exact, a small wording difference simply leaves the field in the form, which is a safe fallback.

There is an ordering problem. The number field may come before or after the choice in dialog.fields, and the edit must exist when the choice box is built. So before the main loop I'll do one pass over the choice fields and create the edits for matched fields, storing them in a map keyed by field pointer. The QLineEdit construction, with the objectName set from field.name, moves into a shared lambda so both paths build the edit the same way. The button-text rule also moves into a lambda so the first pass and the box-building loop agree. When the main loop later reaches that Int or Float field, it takes the prebuilt edit as control.edit and skips the form row. The rest of the control setup stays as it is, so reading values back still works through control.edit.

Edge cases: two buttons, possibly in different choice fields, could share the same text and match the same field. A QWidget can only sit in one place, so I'll keep a set of placed fields. Only the first matching button gets the row, and later ones fall back to a plain button. The row is a QHBoxLayout with the button and then the edit, given stretch 1, so the edit fills the rest of the line. Buttons with no match are added to the box exactly as before. Checking the button that matches *field.intValue is unchanged.

Tests should check several things. A dialog whose choice label matches a number field's label has that field's edit in the same horizontal row as the radio button and not in the form. The edit keeps its objectName and initial text. Values typed into it still reach the field. Unmatched number fields still appear as form rows. A field matched by two buttons is placed only once. The order of the choice and number fields in dialog.fields makes no difference.